The player window keeps exactly one playlist. What the list box shows, what playback walks through and what gets saved are all that one list. We want the window to manage a set of playlists and show one of them, so the shown list and the one playing can differ. The stress checks must keep proving that the list box rows match the entries of the shown list.

Today TFrmQuillet has a public PlaylistEntries member, one list that is handed straight to the list box and to TPlaybackController. The stress test's ModelInStep reads that member to check that the row count equals the entry count and that each row's text, cut to 150 UTF-8 characters, equals the entry's Title. Once the window holds a collection of lists, there is no single fixed member any more. The list box, AppendEntry, drops and removals should all reach the currently shown list, and play should start the shown one. So I am turning PlaylistEntries into an accessor that returns the shown list, not keeping a separate member that would drift out of sync with the collection.

In this stress file the fix is mechanical. Every read of Form->PlaylistEntries becomes Form->PlaylistEntries(), including the size check, the Title comparison and the failure message. The fixture helpers Titles and Paths, and the adding test's InfoOf, need the same change. The check must still compare against the shown list, since that is the list the box displays. The stress runs should then confirm that rows and entries stay in step while lists are added, removed and played.